When an export hits trouble in the text (a refused command, an image that could not be placed, characters that had to be replaced), the user only hears about replaced characters, as a bare count. Nothing says which line was at fault, and the editor's status line keeps showing only what the preview reported. After an export, the user should get one warning listing what the engine reported, by line. The status line should then point at the first reported line, worded the same way the status line already words engine reports, so the problem can be found and fixed.

Today `EditorHighlighting` owns the wording of an engine report. `DescribeReport` builds "Line N: kind: text", adds " (message)" when there is one, and translates the word "Line" and the kind name through the captions. `EngineReportText` uses it for the caret's line, or for the first report plus a "(+n)" count. The export path needs the same sentence for its warning. So I move the wording into a free function `DescribeProblem(diagnostic, captions)` in a shared `ExportReport` header. Both the status line and `ExportWarningText` on the export side can call it. Keeping it a member would make `ExportCommands` depend on the highlighting object just to format text. The output must stay the same, so I keep the format as it is and only replace the member calls.

For the status line, I connect each format's `mnu<format>Export` action to a lambda that reads `window.exports().lastProblems()` and passes it to a new `ShowExportProblem`. That does nothing when `report_` is null or the list is empty. An empty list covers a cancelled dialog and an export that stopped before the engine ran, because `saveExport` now clears `problems_` at its start. The lambda captures `window` by reference, which is fine only while the window outlives this object; that is probably so, but it needs a look. A bigger question is slot order. The lambda has to run after the slot that performs the export, and Qt calls slots in the order they were connected. I need to check that the export handler is connected to that action before `Connect` runs here. The shown text should stay only until the caret moves or the text changes, so I rely on `UpdateReport` replacing it on those signals. That also needs confirming.

A test should export a text with a refused command on a known line. It should then check that `reportText()` equals the first problem's description, worded exactly as before. It should also check that an export with no problems leaves the status text as it was.